When the cleaned points are sent to be triangulated in the background, the shared state briefly holds a background triangulation that has not started yet. If starting it throws, that unstarted object stays in the state. The state should only ever hold a background triangulation that actually started, so later stages never wait on one that never ran.

Right now `Selecciona_y_Ordena` puts a fresh `Delaunay_Adelantada` into `s_.Delaunay_En_Curso` before copying the coordinates and calling `Empieza`. It resets the pointer only when `Empieza` returns false. Two gaps follow. While the vectors are built and the worker is launched, the state already points at an object that is not running. If building the vectors or `Empieza` itself throws (for example `bad_alloc`, and the file already includes `<new>`), the reset never runs. The state then keeps a helper that never started, and later code that checks the pointer would probably try to wait on it.

I'll build the helper in a local `shared_ptr` and move it into `s_.Delaunay_En_Curso` only after `Empieza` succeeds. This needs `<utility>` for `std::move`. Resetting inside a catch block would also work, but it is more code and still exposes the half-made object. One edge case: on failure the member is now left untouched instead of reset. I still need to check that it is empty when this function is entered, or is cleared earlier, so a stale value from a previous run cannot survive. A test should make `Empieza` fail, or throw, and assert that `Delaunay_En_Curso` stays null, and it should also check that the success path still stores the running helper.